When a report is produced with the relationship diagram switched on, the diagram pages appear in the PDF. However, nothing in the PDF outline (bookmarks) or in the preview's contents tree leads to them. A reader has to scroll through the document to find the diagram. The outline should get a "Relationship diagram" entry that jumps to the first diagram page, titled with the name alone rather than a "Kind : Name" form. The entry must appear only when the diagram is actually drawn. The diagram-drawing test should check both cases.

Today `QtReportDocument::AddDiagram` plans the diagram pages and pushes one drawing per page, but it never starts a block. The outline that `PdfStream::Finish` builds therefore has no entry for the diagram. Outline titles are also made as `kind + " : " + name` both there and in `PreviewDialog::FillContents`, so a block without a kind would show a stray " : " in front. I'll add a `Block::Title()` that returns the name alone when the kind is empty, and use it in both places. `AddDiagram` then adds a block named "Relationship diagram" only when `PlanDiagramPages` returns pages, so an empty diagram gets no entry.

The block has to land on the diagram's first page. `Paginator::AddDrawingPage` currently clears `blockPending_` and `block_` without ever placing pending blocks, so the new block would never get a page. I'll note whether a block was pending before clearing it. After the page is opened (and only outside a replay), I'll set page and top for every block from `firstUnplacedBlock_` to `lastBlock_`, putting them at the top of the body, then advance `firstUnplacedBlock_`. The `atStart_` path, where a replay has already opened the page, still has to fall through to the placement. I'm placing outside replays only because blocks are probably fixed on the first layout pass; that is worth confirming.

In the test, I'll factor the popen loop out of `PdfPages` into a `CommandOutput` helper. When qpdf is installed, I'll read each PDF's outline with `qpdf --json=2 --json-key=outlines` and search the kids of every section for the "Relationship diagram" title. For on.pdf, the entry must exist and `destpageposfrom1` must equal the diagram page index the test already finds by text, plus one. For off.pdf, the entry must be absent. Skipping the check when qpdf is missing keeps the test portable.